What a flight run does for each vehicle class is decided in several scattered places from the raw class code: pass set-up, buoyancy, heating, thrust, which graph buttons show and which graph opens first. These can drift apart. Each class should be described once, and runs and tests should follow that description.

Today this test file's `flight` helper takes the class as an `int` and copies it straight into `PassInputs::Klasse`. The step code then decides from that raw number how the vehicle moves. The run code does the same kind of thing elsewhere. Its local `RunKind`/`runKind()` turns `Szenario.Klasse` into flags, and the graph code checks `vehicleClass(...) == Balloon` for the buoyancy button. I am moving all of this into one class table read through `classRow`. `PassInputs` then carries the row's `motion` instead of `Klasse`, so the helper has to look that up too.

The helper now takes the class as a `double`. That is probably the form in which `classRow` and the state hold the class code, though integer arguments still convert to it implicitly at each call. I still need to check what `classRow` does with a code outside the table. Existing callers pass integer literals, which still convert cleanly. The step tests should show that every flight produces the same trajectory as before. A preset test should confirm that each class's list contains only presets of that class.